When a download is killed partway, its hidden ".name.hub-part-PID" file stays behind in ~/Downloads (or the temp folder) forever, cluttering the user's folder and wasting space. Later downloads into that folder should clear out partial files left by runs that are no longer alive.

Today, before opening a file, Sink builds its temporary name inline: the destination's folder joined with ".{filename}.hub-part-{pid}". It unlinks that exact name first and then opens it with O_EXCL. That only clears a leftover from the same pid. Anything a killed process left under its own pid is never touched, because nothing ever looks for it. I'm moving the name into a shared partial_path helper so that the writer and the cleanup agree on the format. Before writing, I'll call remove_dead_partials_blocking on the destination folder. I'm doing the cleanup at write time, not only at startup, because the destination folder varies: it can be ~/Downloads or a release folder. I'm also exposing downloads_dir separately from downloads_path, probably so other code can run the same sweep on that folder.

The cleanup has to be careful. It parses the pid after the last ".hub-part-" and requires all digits and a pid above zero. It skips this process's own pid and any pid whose run is still alive. It checks with lstat, never following links, removes only regular files or links owned by our uid, and logs each removal. Tests should cover a stale partial from a dead pid, which must be removed. A live or own-pid partial must be kept. Names with trailing junk must be ignored, and a file owned by another user must be left alone.